The layer source class, which turns a clip and its placement into composition and layer rectangles and maps host time to clip frames, is written in terms of the After Effects SDK types (A_long, A_u_long, PF_LRect, PF_RationalScale), and its header includes AE_Effect.h. That ties a plain geometry and timing helper to the SDK headers. The wanted outcome is a layer source that uses only standard integer types and its own rectangle type. Its numbers and behaviour stay unchanged, and the parts of the code that call the effect keep getting the SDK structures they need.

Right now LayerSource keeps its comp size and placement as A_long. OutputRect and LayerRect return PF_LRect, Downsample returns a PF_RationalScale of {1, downsample}, and FrameAt takes an A_long time and an A_u_long time scale. The file-local FloorDiv helper returns an A_long. None of this logic needs the SDK. It is integer arithmetic: Scaled rounds up by the downsample factor, LayerRect floor-divides the origin, and FrameAt floor-divides time scaled by the clip rate, then rejects negative frames and frames at or past FrameCount. So I'll switch these to int, and to int32_t and uint32_t in FrameAt. In the header I'll define a small PixelRect with left, top, right and bottom, matching PF_LRect's field order and its exclusive right and bottom edges.

I could keep Downsample returning PF_RationalScale, but that would keep the SDK include in the header. Instead I'll expose a plain DownsampleFactor int, guaranteed at least 1 by the constructor's std::max. Each SDK-facing caller builds its own {1, factor} scale. That means the software renderer and MakeFrameCall in the smart renderer each construct a local downsample. SpaceOf needs PF_LRect for EffectSpace, so it gets a small conversion from PixelRect. Callers that only read fields, such as the memory planner and the placement code, just change the declared type.

The arithmetic is untouched, so behaviour should be identical. A test should pin down that behaviour. It should check LayerRect with negative origins, where flooring matters, and OutputRect rounding up for odd sizes. It should check that FrameAt returns none for a time scale of 0, for negative times and at FrameCount. It should also check that DownsampleFactor clamps a factor of 0 to 1.